The data rows for the subnets test pack both RFC options (one subnet bit, one host bit) into one counter and pull them out again with bit masks and shifts, separately for the row name and for the data. This is hard to read and easy to get out of sync. Each option should be its own plain boolean, with the same rows, names and order as today.

Right now the data function walks an int `options` from 0 to 3 for each class. The row label takes `options & 1` and `options >> 1`. The data columns take `static_cast<bool>(options & 1)` and `static_cast<bool>(options & 2)`. The two pairs agree today, but only because the counter stops at 4. The reader has to check that `>> 1` and `& 2` point at the same bit, and that bit 0 means allowOneSubnetBit (RFC 1878) and bit 1 means allowOneHostBit (RFC 3021). Nothing in the code says which bit is which.

I'll use two nested loops over {false, true}: oneHostBit on the outside and oneSubnetBit on the inside. That keeps today's order, with the subnet flag changing fastest, so each row keeps its label and position. The same two bools go to both the label and the columns, so the label can't drift from the data and the bool casts go away. The format string still shows the bools as 0/1 through %d, so the names stay the same. The check is that each class still yields four rows with the same names as before.